The piano roll editor holds dozens of loose data members side by side: view state (zoom, scroll, timeline length, follow mode, playback position, lanes, grid options, time range), settings mirrored from the processor (start bar, loop end, scale highlight), cached images and icons, ruler-drag state and the modifier-key preview. The gestures and panels already keep their state in their own parts, but these do not. That makes the class hard to read and hard to reason about. These fields should be grouped by concern in the same way. Drawing and behaviour must stay exactly the same.

Today the paint code reads bare members of the editor directly. It reads zoomX, zoomY, scrollX and scrollY, passing them to keepFinite before anything is drawn. It writes totalBeats unless a note is being moved or resized. It loads isPlaying and playPositionBeats when building the overlay state. It draws gridCache and the four tool icons. It shades with scaleHighlight, scaleRoot and scaleMode, dims before startAtBar, and colours the marker triangle from playheadDragging. It checks a plain bool modifierPreview together with separate modifierPreviewX and modifierPreviewY. None of this is wrong, but the header lists these fields in a flat block under a "View" comment, next to parts like PencilGesture and VelocityDrag that already wrap their own state. The editor is the one place where state has no owner.

I want to move them into named parts that sit beside the existing ones. View geometry, playback and lane toggles go into a view part. Processor-mirrored loop, playback and scale values go into a settings part. The cached grid tile and the icons go into an images part. Playhead and range dragging go into a ruler-drag part. The modifier preview becomes a small struct with shown, x and y. I could fold everything into one big "state" struct, but that only moves the clutter one level down. Splitting by which source file uses it matches the pattern the header comments already follow, where each part names the .cpp that drives it.

This is a mechanical rename, so the drawing logic in this file keeps its arithmetic exactly. The NaN guards on zoom and scroll still run before refreshNotesFromStore. The second keepFinite on scrollX still follows applyFollowMode. The root is still taken modulo 12, and gridOpacity is still clamped to 0–1 only when finite. overlaysCanJoinLayers now tests modifierPreview.shown instead of the bool itself, and it must not pick up x or y by accident. The icon array takes addresses of images.pencilIcon and the rest, so their order, pencil, point, select and razor, has to be kept. One subtlety is that isPlaying and playPositionBeats are std::atomic. Inside a member struct that is fine, but the struct becomes non-copyable, so nothing should copy the view part by value.

Default values have to travel with the fields: zoomX 2.0, zoomY 5.12, scrollY 55, totalBeats 64, gridOpacity 0.75, noteThickness 0.45, showGridLines true. The keepFinite fallbacks for scroll are 0 and do not match the scrollY default of 55. That is existing behaviour and stays as it is. laneButtonOrder was a static constexpr on the editor, so I need to decide where it lives and update whoever reads it.

Beyond this file, every other translation unit that touches these members probably needs the same renames. That likely includes the mouse, hover, wheel, geometry, panels, LFO, tool-dialog and key handling files, and the loop-end shading that reads loopEndBeat and loopEndManual. Comments that mention activeLane or scaleMode should say view.activeLane and settings.scaleMode. The tests also poke these members directly: the paint tests set scaleHighlight, zoomX, startAtBar, playheadMarkerBeat, playheadDragging and activeLane, and the cache scene sets scrollY, isPlaying and the time range. All of them have to use the new paths.

For testing, the existing pixel tests are the right guard, because the rendered image must not change at all. The scale-shading cases, grid lines with zoom and opacity, start-bar dimming, marker colour while dragging, time range, active lane highlight and the play position overlay should all pass unchanged apart from member paths. The cache test matters most here. It checks that every change after a cached paint shows at the next paint, so it confirms the layer cache still sees view and settings changes through their new homes.